When a download fetches several weeks at once, the downloaded trainer and jockey files hold each person once per week. The master rebuild writes every record to its master files, so people appear several times. Each person should appear once, with their newest data, as a weekly download gives.

Today rebuildKind reads the downloaded records and writes one summary line and one detail line for each record, in file order. A multi-week download therefore duplicates people in CHOKYOSI.DAT/JracChok.dat and KISYU.DAT/JracKisi.dat. I'll pick, per person code, the record with the latest creation date. On equal dates the later record in the file wins, which is why the comparison is >=. I'll keep the kept records in their file order by sorting the indices, rather than grouping or sorting by code, so the output order follows the file. Weeks can arrive out of order, so "last seen" alone is not enough and the date must decide. rebuildKind needs the PersonFields (kTrainer, kJockey) to find the code and date, and the header comment should describe the new behaviour.

Tests should pin down several things. A shuffled multi-week jockey file should give exactly one line per person, carrying the newest name. The existing trainer test duplicated one record, so it now needs distinct codes to still expect two lines.